Exporting a very large table to an Excel workbook is slow. A table longer than one sheet already spills into further sheets ("Records", "Records 2", …), but those sheets are written one after another on a single thread, even though each sheet's rows are independent. For tables that can safely be read from two threads at once, two sheets should be written at the same time. The resulting workbook must be the same as before: same sheets in the same order, same cells, widths, header, freeze, autofilter and chart. Stopping and progress reporting must still work.

Right now `SheetWriter::Write` walks the table's rows in order on one thread. When the current sheet is full it ends that sheet and begins the next, adding each worksheet to the workbook only at that moment. It checks progress and stop every `kRowsPerCheck` rows against a shared `done` counter. Sheet state lives in `SheetState`, and the chart goes on whichever sheet's name equals the table's name. All of this is sequential, so a table of several million rows fills its sheets strictly one by one.

To write two sheets at once, I first split per-sheet work from per-table work. The new `TableSheets` reads the header as UTF-8 once and computes `perSheet` as sheetRows less one for a header row, at least 1. It counts sheets as the ceiling of rows over perSheet, at least one, and adds every worksheet up front, so sheet order and names do not depend on which thread reaches a sheet first. Sheet k then owns rows from k·perSheet up to (k+1)·perSheet, capped at the row count. `SheetWriter` shrinks to Begin, WriteRow and End on one given sheet. It keeps its own widths and row counter, and it takes a `first` flag in place of the name comparison for the chart. A second thread that reads the table needs the table's permission. So `ExportTable` gets a virtual `ReadableFromTwoThreads` that defaults to false. `CellsTable` and `RecordsTable` override it to true, since their `ReadRow` only reads.

What the sheets share inside the library is the format's style number, which a format is given at its first cell from a workbook-wide table. If two threads write the first cell with the same format at the same moment, they race on that table. So in the `Workbook` constructor I call `lxw_format_get_xf_index` on bold, decimals, whole and date. That fixes their indices before any thread starts, and afterwards the cells only read them. The cost is that an unused format stays in the styles, which is harmless. Charts are added to the workbook itself, so a table with a chart stays on one thread. That rule lives in `TwoThreads()`.

Progress and stopping move into `SheetThreads`, which `Run` receives with the sheet count and the two-thread flag. Each row asks `BeforeRow(k)`, and I carry `Done()` back into `done` between tables so the total still adds up. `kRowsPerCheck` goes away from this file because the pacing now belongs to that helper. Adding all worksheets before any row is written also moves a duplicate-name failure earlier, ahead of any writing, which is fine. An empty table still gets exactly one sheet, because the count is at least 1. With no header row the header vector is resized to the column count with empty texts, so Begin never indexes past it.

I rejected the alternative of keeping the single loop and handing its rows to a second writer. That would tie sheet creation order to timing, and the shared row counter would need locking. Splitting by fixed row ranges leaves every sheet's bytes identical whatever the scheduling.

Tests should read multi-sheet workbooks back, unzipped and also with openpyxl. For each sheet they should check its name, frozen cell, autofilter range and column widths, the last of which differ per sheet by design. Cell values need checks too: dates including one before Excel's first day, empty cells, and over-long texts. The same data should be exported through a table that claims two threads and one that does not, and the results should match. A test should also hold one thread's read while the other proceeds, to prove both really run at once. Stopping mid-export has to end cleanly.